Today the decoder refuses to start when it is given more than one log on the command line. It prints that it opens one log at a time and that the others should be opened from the File menu. That gets in the way of anyone who wants to look at a whole season of passes at once, for example from a shell glob or a script.

Several logs named on the command line should open together as a season, in a window of their own, the same way the desktop's season command opens them. One log should still open in the main window as it does now. The help text should say that several logs are accepted.

At present `JudgeCommandLine` has a branch that fires when `positionalArguments().size() > 1`. It sets `Ask::Refused`, with a one-line refusal telling the user to use the File menu. Otherwise it stores the single argument in `CommandLine::log`. After `window.show()`, `main` hands that one string to `OpenCommandLineLog`, after passing it through `NativeArgument` so that the file name's bytes are kept. The refusal exists only because there was nowhere to put more than one log. Now that `Form1::OpenSeason` exists and opens a list of logs in a window of its own, that reason is gone.

I'll replace `QString log` with `QStringList logs` and drop the multi-argument refusal. After the help and version checks, the judged result simply carries every positional argument. The `Refused` state and the `refusal` field stay, because the earlier branch of `JudgeCommandLine` still uses them.

In `main`, the count decides what happens. None opens nothing. Exactly one still goes through `OpenCommandLineLog`, so the existing single-log behaviour and its tests are untouched. More than one converts each entry with `NativeArgument` into a `std::vector<std::string>` and calls `OpenCommandLineSeason`. That function makes each path whole, in the same way the single-log path already does, and it defers the call to `OpenSeason` to the event loop with `QTimer::singleShot`.

I could have routed even one log through the season path, since `OpenSeason` itself opens a lone file in the main window. I'd rather keep the one-log command line on the path it already has. That way the only new behaviour is for two or more names.

The describing text has to follow. The application description and the `LOG` positional help should say that several logs open as a season, and the usage syntax changes from `[LOG]` to `[LOG...]`. The file with `main` needs `<vector>`.

There are a few edge cases. A missing file among the arguments should not stop the season from opening; the season table probably shows a note on that row instead. Relative paths must become whole paths before the deferred call runs. Non-UTF-8 names must survive, which is why each argument goes through `NativeArgument` rather than `toStdString`. Qt's own single-dash options are stripped by the parser before the positional arguments are read, so they never reach the list.

Tests should pin down several things. Two or more positional arguments no longer give `Refused`, and the judged list keeps its order. One argument still yields a single log. Help and version still win over positional arguments. The help output shows `[LOG...]`. And a command-line season with relative names reaches `OpenSeason` with whole paths.